The nib editor redraws its whole face every time a single thing changes. A refresh sets the values, then the sample, then each option, one after another with no paint in between, so the face gets fully drawn several times when only the last drawing is ever seen. This is wasted work on a path that runs often. The editor should draw its face once per paint, showing the final state. Anyone who reads the face between two changes must still get a picture that matches the state at that moment, never an outdated one.

Today every change ends in render(). That function draws face_ straight away, covering the background, the preview, the labels and the glyphs for the left and right buttons, and then calls update(). paintEvent only copies face_ to the screen with blitFace. Qt already merges several update() calls into one paint, but the drawing itself is not merged. So setValues, the sample, setOption1, setOption2 and setDisplayToggle each draw a full face, and only the last one is ever shown. That is the cost I want to remove.

My plan is to make render() set a faceStale_ flag and call update(). The drawing code moves into a const drawFace(), which clears the flag. face() becomes an out-of-line accessor that draws first when the flag is set, and paintEvent blits face() rather than face_. Because face() is const, face_ and the flag both have to become mutable. Another option is for callers to suspend rendering around a batch of changes. I prefer not to, because it spreads the rule to every caller, and if one caller forgets, the extra drawing comes back. Drawing on read keeps the rule inside the widget, and any reader, tests included, still gets a current face. The flag starts true, so the first read draws. drawFace clears the flag before its early return when the width is under 1. A zero-size face is therefore treated as drawn, and the next resize goes through relayout, which probably calls render again. I should confirm that.

The test should pin three things. First, the face read between two changes differs from the face read after the later change, which shows the reader never gets a stale face. Second, the grab after the changes differs from the grab taken before them. Third, an editor that receives options and values in one go, with no reads in between, grabs to the same image as the one that was read between changes. I also need to include <vector> for the pixel comparison.